Several source lines in the project's benchmarks and tools run past the column limit the project's formatter enforces. Some include blocks are also out of alphabetical order, and some trailing comments are misaligned. Running the formatter changes these files, which adds noise to later reviews. Bring them in line with the formatter's output without changing any behaviour.

In the aa-line benchmark, two lines are too long. In make_lines, the push_back of a four-field Line built from scaled centre and offset values runs past the limit. In BM_draw_aa_line, the SetItemsProcessed call that multiplies iterations by lines.size() does too. Other files have the same problem with long expressions and conditionals, plus a cstring include placed before cstdio and trailing comments padded to the wrong column. I will rewrap what the formatter would rewrap and nothing more. That means breaking the braced initialiser onto its own lines, and breaking the multiplication after the operator with the continuation aligned under the opening argument.

Every edit is whitespace or line breaks, and none touches the expressions. The cast to Fixed, the 65536 scaling and the product of iterations and line count all stay exactly as they are. No test needs to change. The check is that a fresh formatter pass over these files produces no further edits and that the benchmarks still build and report the same counters.